File and folder names that go beyond ASCII, such as "Prüfung.owf" or Cyrillic or CJK names, are not handled consistently. On Windows especially, a recording's name can come back garbled or fail to match its folder, so a file is not found again later. Names should be UTF-8 throughout the program and round-trip on Windows as on Linux.

In the viewer, nameInFolder builds a std::filesystem::path straight from a std::string, compares its parent to the folder with equivalent(), and returns p.filename().string(). The program holds names as UTF-8. On Windows, a path made from a narrow string and read back with .string() goes through the active code page, not UTF-8. Any non-ASCII name is then mangled on the way in and on the way out, and the folder comparison may also fail. That is probably why a file in the data folder sometimes keeps its full path instead of its bare name. On Linux the bytes simply pass through, so the bug hides there.

I will route every conversion through the shared helpers the other call sites are moving to: fsPath for string to path and utf8Of for path to string. This covers both sides of equivalent(), so the folder string is converted too. I won't patch conversions locally with u8path, because one conversion point keeps the call sites consistent. The return value stays unchanged when the file is outside the folder, and an empty parent still counts as in-folder. The store test already checks that non-ASCII names round-trip through create, read, list and filename(). It is worth also checking that nameInFolder returns the bare UTF-8 name for a non-ASCII file in the folder.